The source has drifted from the project's formatting style: include blocks are out of alphabetical order, and some statements run past the line-length limit while others are wrapped needlessly. I want the code brought back in line with the formatter so format checks pass and diffs stay clean.

In this file, the includes list "ui/PONoChngScreen.h" ahead of "ui/LineGrid.h", which breaks the alphabetical order used in the rest of the block. In FrmMfgPO::showRecord, the grid_->addLine call that builds a row from an Orders::Line puts all six fields on one line, and that line runs well past the width the formatter allows. The other files touched at the same time get the same treatment: includes sorted, long calls broken, and short wrapped calls joined. So this is a repo-wide reformat, not a logic fix.

I fix this by swapping the two includes and breaking the initializer list after the rateText argument, with the continuation aligned under the first field after the opening brace. I change no tokens, so behaviour stays the same. Reordering the includes should be harmless, since neither header probably depends on being included first, but I should still build to be sure. Running the formatter in check mode should report nothing for this file afterwards.